The report of database changes that the update safety check prints is built out of hard-coded English fragments glued together with string concatenation. Examples are "new " + kind + " " + name, "rows of T: a -> b" and "no change". Because of this it cannot be translated, even though other tools in the project are moving their user-facing text into translatable messages. Every line of the summary should become a whole sentence that a translator can reorder, including the BO_VERSION row description and the count of columns in a new table, which needs correct plural forms.

Today the code builds each line of the change summary from pieces. readRows formats each BO_VERSION row as "ID " + id + ", version " + ... and stores the result in snapshot.versionRows. describeChanges concatenates "new table ", the name, and the column count. compareMaps takes a bare noun such as "view", "trigger" or "index" and builds "new ", "changed " and "dropped " lines around it. When nothing differs, the function returns "  no change\n". None of these strings can reach a translator as a unit. A translator cannot move the name to another position, and cannot make the adjective agree with a noun of a different gender, which the compareMaps noun parameter makes impossible.

My plan is to route every sentence through tr with %s placeholders, using the Messages.h header that other tools are already starting to include. Most lines become a direct translation: "dropped table %s", "generator %s: %s -> %s", "rows of %s: %s -> %s", "new BO_VERSION row: %s". Numbers such as row counts and column counts are passed in as strings through std::to_string. The new-table line needs trn with a singular and a plural message keyed on columns.size(), because "1 columns" is wrong in English and plural rules vary across languages.

compareMaps is the most interesting part. I could keep passing the kind and translate it separately, but then the sentence stays assembled from parts, which defeats the purpose. I could also make compareMaps return an enum and let the caller format the line, but that spreads the loop's result handling out. Instead I'll pass a small struct holding three complete, already-translated messages: added, changed and dropped. Each contains one %s for the object's name. compareMaps fills the name in with fillIn, so the caller calls tr on whole sentences and the helper only substitutes. The call sites then list nine literal messages, which is what a string extractor needs to find them.

There is one subtlety. versionRows entries are both displayed and compared: describeChanges checks whether each "after" row appears among the "before" rows by string equality. Translating the row text is harmless as long as both snapshots are taken under the same locale. That is probably the case within a single run, but it is worth keeping in mind; a comparison on the raw fields would be sturdier. The "no change" fallback keeps its two-space indent and newline outside the translated text, so translators see only the phrase. The generator line keeps the literal "->" inside the message, which lets a translator adjust it too.

Other files change in the same effort and need the same treatment: the dry-run writer, the registry error messages, and the history table headings, where shownWidth moves into the shared text library so translated headings still line up. I should check that tr with no arguments and fillIn exist with the signatures I'm relying on, and that trn takes the count before the argument list.

Tests should pin down the English output exactly as it was, so that nothing changes for current users. Each summary line should read word for word as before. The cases are a new table with one column and with several columns, so that both plural forms are exercised; changed and dropped views, triggers and indices; generator changes; row-count changes; a new BO_VERSION row; and the "  no change\n" output when the two snapshots are equal.